When a play list is copied into a new folder, its .m3u file is named straight from the list's name. A name such as "AC/DC" or "../Up" then yields a bad path or one that leads out of the folder. The list file should always land inside the new folder, named the way list files are named everywhere else.

Today TCreateFolderForm::EndRun builds the m3u name as CopyList->GetName() plus ".m3u" and hands it to Export. A slash in the list's name makes that a path with a subfolder that does not exist, and a leading ".." points outside the new folder. Other places that name list files probably go through a shared rule that turns a list name into a file stem. So I call VT::FileStemFor from catalogue/ListFileNames.h, which I still need to include, rather than writing one more local scrub of the name here. That keeps this dialog naming files the same way as the rest. The cancelled path skips Export, so it is not affected.

The test loads two lists that each hold one song, named "AC/DC" and "../Up". It runs Create Folder for each into its own folder, "0" and "1". The names I expect, ".._Up.m3u" and "AC_DC.m3u", assume that FileStemFor swaps each slash for an underscore; I should check that this is what it does. Each folder should hold exactly the list file and the song, the location should gain only those two folders and nothing outside them, and no message should be shown.